A PNG of a few dozen bytes can make the decoder reserve gigabytes: an ancillary text, palette-suggestion, EXIF or calibration chunk only has to declare a huge length. A single very wide row also gets through, because the pixel-count limit alone allows it. Decoding should refuse such input without any large allocation.

Today decodePng checks the signature, creates the read struct, installs readFromMemory and reads the header. It checks the pixel count against maxPixels before decoding. But libpng still processes every ancillary chunk it knows. For tEXt, zTXt, iTXt, sPLT, eXIf, pCAL and sCAL it reserves the declared length before reading any of the data, so a claimed 1.9 GB chunk costs 1.9 GB. We only want the header, palette, transparency and pixel data. So I will tell libpng, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER over all chunks, to skip everything else unread. I prefer that to capping chunk allocations, which would mean choosing an arbitrary size and still reading metadata we throw away. libpng then only warns about an over-long chunk. onWarning already ignores warnings, and I will note why that is fine: the pixels are still read in full and checked.

Separately, a 1-pixel-high image passes maxPixels whenever its width is no more than maxPixels. So I cap the width with png_set_user_limits at maxPngWidth and leave the height at libpng's current maximum. Tests should show that a grey row exactly maxPngWidth wide decodes and one pixel wider fails. They should also build, for each of those seven chunk types, a hostile file with a huge declared length and expect it to be refused. The sanitizer build should abort on any allocation over 256 MB, so a regression shows up as a crash rather than slipping by.